When planes are typed by their angles to the principal axes and Calculate is run again with the same axes, the saved angles drift by rounding. A typed 30 comes back as 30.000000000055557 and 123.456 as 123.45599999999999. The typed values should survive recalculation unchanged, so that saved files stay clean and reopen identically.

At present planesKeepGeography overwrites sig1Angle through sig3Angle with the acos of each axis dotted with the pole, converted through kDeg. planesKeepPoleLines likewise overwrites them with AngleBtwnLines, snapped only onto 0, 90 or 180 by onRightAngles. The cycle from angles to geography and back passes through the degree constant twice, so an angle that is not a right angle picks up noise well below 1e-9. I plan to compare each fresh angle with the one the plane already holds and keep the old value when they differ by less than kAngleNoise. The header comments should then say 1e-9°. Snapping to rounded decimals would be wrong, because real small changes must still come through. A genuinely new frame moves the angles by far more than the noise threshold, so they still update. In planesKeepPoleLines the right-angle snap runs first and the keep-old check runs second.

A test should cover both the Principal Stress and the Tensor tabs. It opens planes typed as 30/90/60 and 123.456/90/33.456 with σ 100/50/20 and no frame. It then runs Ctrl+T, confirms the typed angles are saved, and clicks Calculate. It checks that the frame is identity and that the saved angles are still exactly as typed. Finally it reopens the saved file and re-saves it to confirm the output is identical.